Every time energyOfRun is called after a Girotondo run, it returns the recorded energy by value. That copies the whole record, and the record can hold millions of levels. The chart, the batch --energy writer and the double-run benchmark all pay for this copy just to read the energy. Reading the energy of a Girotondo run should not copy its record; it should be read where it lies. The energy of a double run still has to be computed from psi. The values callers get, and the instability they report, must stay exactly as they are now.

Today energyOfRun returns an EnergyRecord by value. For a double run it builds the record by pairing psi rows J − 1 and J for J from 1 to rows.lastRow. For a Girotondo run it returns form.girotondoEnergy, which copies the record. instabilityOfRun already avoids that copy: it checks for Girotondo itself and asks girotondoEnergy for its instability directly. Every other reader, including the chart, the CSV writer, the benchmark and these tests, copies the whole record.

I want one entry point that covers both cases without a copy. The caller passes in an EnergyRecord that the function fills for the double run, and the function returns a const reference. That reference is either to the caller's record or to form.girotondoEnergy. I don't want a separate function for the Girotondo case, because every caller would then repeat the run-kind branch. Returning a pointer or an optional reference would be awkward at every call site. With a caller-owned buffer the lifetime is plain to see. The function resets `computed` at the start, so a record reused across calls never carries stale levels. The empty case, when psi has no rows, returns that cleared record.

instabilityOfRun can then shrink to a single call through the new form, and its header comment no longer needs the "not copied" note. The energyOfRun comment should mention instead that the Girotondo record is used in place. In the tests, the double-run and Girotondo checks in the restoring test share one local `computed`. Binding the result into a value still copies there, which is fine for a test. The seed test should call instabilityOfRun directly, so it no longer goes through a temporary record. The tests should continue to show that the double run gives 3000 levels and the Girotondo run gives 2999, matching level for level, and that both runs report the same first unstable level.